The window device-context header still offers CWindowDC and GetWindowDC. In this layer, windows have no frame outside their client area, so both only repeat CClientDC and GetDC. Nothing uses them any more. They should go, so the drawing API states what actually exists and costs nothing to maintain.

Today GetWindowDC just returns GetDC(wnd), and CWindowDC is an empty subclass of CClientDC whose constructor passes the window straight through. The header comment says plainly that windows here have no frame outside their client area. So the "whole window" context adds no behaviour, and it suggests a frame-drawing path that doesn't exist. I am clearing out other unused surface in the same sweep, including OnCommandRange, ReflectControl, GotoDlgCtrl, the tooltip's UpdateTipText and the int64 GetTime. These two belong on that list.

I could keep them as documented aliases for ported code. But an alias that silently means "client area" is misleading, and anyone who really needs frame drawing should find out at compile time. I'll delete the declaration and its definition in the implementation file. I'll also update the opening comment to name only CPaintDC and CClientDC. Any remaining callers still need a project-wide look. There is no new behaviour to test, so a clean build of every target is the check that matters.